The test support for the device queries and volume names uses a shared global, `gScript`, that doesn't follow our naming convention for globals, which use a `g_` prefix. Several of the test sources also don't match what the formatter produces: long aggregate initializers are wrapped by hand, and long parameter lists and `case` labels are indented differently. I'd like the global to follow the convention everywhere it is declared, defined, used or mentioned, and the touched files to match formatter output. Test behaviour and coverage must stay exactly as they are. This is a consistency cleanup so later edits don't produce noisy reformatting.

Right now a single `Script` object is declared `extern Script gScript;` in the scripted-platform header and defined once in the support source. The tests fill it with scripted answers, and the hooks read it and record what was asked: `ScriptedGetOsHandle`, `ScriptedDeviceIoControl`, `ScriptedGetDriveTypeA` and the label hook. The geometry, length and CD-ROM tests use it, and so do the volume display-name tests. The header comment also names it. Elsewhere in these files constants use a `k` prefix and the fixture member uses `m_` (for example `m_platform`), so `gScript` is the odd one out.

I'll rename it to `g_script` rather than keep the old spelling through a macro or a reference alias. An alias would leave two names for one object and keep the old spelling searchable and usable. A straight rename is mechanical and the compiler checks it. The rename has to reach the extern declaration, the definition, every hook and every test file in the same step. Otherwise a test translation unit ends up referring to a symbol that is no longer defined, and the build stops at compile or link time. That build failure is actually a useful check, because any missed use shows up immediately. The comment in the header that says "a test fills gScript" also needs updating. The compiler won't catch that one. The `Script` type name and its Hungarian-prefixed members (`bExtendedAccepted`, `llLength`, `uDriveType` and so on) stay unchanged. Only the global's name moves.

Since I'm touching these lines anyway, I'll run the formatter over the affected files so the result is what it would produce. This probably means breaking argument lists that don't fit one per line: the function-pointer fields in `DevicePlatform`, the `ScriptedDeviceIoControl` parameters, and the multi-field aggregate rows in `kGeometryCases` and `kNameCases`. The `case` labels inside the switch in `ScriptedDeviceIoControl` get indented one level. One row, "BothRefused", fits within the line limit once joined, so it collapses to a single line rather than being split. A trailing comment's alignment in `NameCase` also shifts. None of this changes any value.

I also want one small readability aid in `kCdromCases`. A short comment before the non-CD-ROM rows will say that every other drive type answers 0. The table then reads as the rule it tests: only `DRIVE_CDROM` yields 1.

The main thing to watch is that the reformatted initializers keep the same field order and values. The `GeometryCase` rows are positional: name, extended accepted, fill, basic accepted, expected result, expected geometry, request list. Splitting them one field per line makes the order easier to check. I also need the `ScriptedDeviceIoControl` recording call to keep capturing the same seven facts in the same order after it is re-wrapped, because `DeviceRequest` is built positionally.

No new test is needed. This is a rename plus whitespace, and the existing suites pin the behaviour down. They cover the extended-then-basic geometry fallback with its 40- and 24-byte requests, the length request of 8 bytes, the not-open handle path that makes no requests, the CD-ROM drive-type paths, and the display-name queries with 260-wide zeroed label buffers. The check is that everything builds and every parameterised case still passes unchanged. After that, a search for the old `gScript` spelling should come back empty.